The emulator's DDL falls short of what our client scripts send. CREATE INDEX cannot take a WHERE [column] IS NOT NULL filter. ALTER TABLE cannot add a PRIMARY KEY or UNIQUE constraint to an existing table. Column DEFAULTs in CREATE TABLE are not kept as named constraints. DROP TABLE removes a table that another table's foreign key still references. Index and constraint names are compared without regard to the database collation. Each case should behave like SQL Server, with the same error numbers and messages, so that schema scripts and the catalogue views match a real server.

Today the parser's CREATE INDEX rejects any WHERE after the column list as an unmodelled option. AddIndex checks key size and, for unique indexes, duplicates over every row in the table. CREATE TABLE builds its columns but never attaches a default to them. Its set of constraint names uses LessIgnoringCase, and index-name clashes use EqualsIgnoringCase, whatever the collation. RemoveTables frees the table's key-constraint names and the table name, and nothing else. AddIndex also has no limit on the number of key columns, so a wide index goes through where SQL Server raises 1904 above 32.

For filtered indexes I only model conjunctions of "[c] IS NOT NULL". That covers the pattern people use for unique-where-present columns and keeps the filter a plain list of column positions on the index. MakeIndex resolves each name, raises 207 for an unknown one, and builds filterDefinition in the server's form, for example "([code] IS NOT NULL)", so sys.indexes can report it. A clustered filtered index is refused by SQL Server, so I raise NotModelled for it rather than guess the exact error. In AddIndex, both the key-length loop and the uniqueness loop must skip rows the filter excludes, through InIndex. Otherwise a unique filtered index on a nullable column would fail with 1505 on the second NULL, which is the whole case it exists for. The insert and delete paths probably need the same InIndex check, and I still need to look at them.

ALTER TABLE ADD PRIMARY KEY / UNIQUE becomes AddKey, which reuses AddIndex instead of copying the constraint logic out of MakeTable. That way existing rows are checked for duplicates (1505) and key length exactly as CREATE INDEX checks them. Before that, a primary key raises 1779 if one already exists and 8111 if any named column is nullable. An unknown column is left for AddIndex to report. Clustering follows the explicit choice if there is one. Otherwise a primary key is clustered only if no clustered index exists yet, and UNIQUE is nonclustered. An unnamed constraint gets a name from ConstraintName with the next index ordinal. A name that already exists in the database gives 2714, and one already used by an index on the table gives 1913. Warnings from AddIndex go into the session's warnings.

In MakeTable, each column with a default gets its constraint from MakeDefault, and those names enter the names set first, so a clash raises 2714. I switch that set to NameLess keyed on the database collation. The index-name checks now go through NamesEqual with the table collation, so that a case-sensitive database treats names as SQL Server does.

RemoveTables has to refuse with 3726 when another table's foreign key references the table being dropped. A table's own foreign keys, including one that points back at itself, must not block the drop. On a successful drop, the foreign key and default constraint names leave objectNames together with the key names. Otherwise re-creating the schema would hit 2714.

Tests should pin down the following. The sys.indexes rows for a filtered unique index show has_filter and the filter text. Two NULLs are accepted under a unique filtered index. ALTER TABLE ADD PRIMARY KEY gives 1779, 8111 and 1505 on the matching data. A default's name comes back when the table is dropped and created again. DROP of a referenced table fails with 3726 and leaves the table in place. A 33-column index gives 1904.